Every manage-form page (airports, cities, states, countries) carries its own copy of the delete-mode branch in its apply handler. Each copy checks that a record is loaded, optionally refuses the delete, tells the store to delete it by kind and id, clears the page, disables the group and the apply button, and signals that the record was deleted. The copies are already drifting: some clear extra fields and some consult a refusal rule. I want deletion to behave the same way on every page, decided in one place, with each page supplying only what is specific to it.

Today ApplyAirport opens with a block that runs when Form.DeleteMode is set. It returns false when EditedAirport is null. Otherwise it calls Form.Host.Store().Delete with TRecordKind::Airport and the airport's id, nulls the pointer, calls RefillList and ClearAirportPage, disables AirportGroupBox and AirportApplyButton, and emits Form.RecordDeleted(Page). The city, state and country pages repeat this block. Those three also run a refusal check before deleting, and some of them clear the search edit under a QSignalBlocker. The shared base, TManagePageBase, is the natural owner of the sequence. It can't do the job yet because it doesn't know the page's record kind or how to reach the edited record. So I'll pass the TRecordKind into the base constructor. The page then overrides small hooks: EditedRecordId returns EditedAirport->Id(), and FindRecord looks the id up in Form.Data->Airports. After that the apply handler just returns DeleteRecord().

Airports have no refusal rule, so the airport page shouldn't override DeleteRefusal. The base default probably has to return an empty string. The null check moves into the base, so DeleteRecord has to keep returning false when nothing is loaded. I still need to confirm that the base's clearing and disabling covers what ClearAirportPage and the group-box disabling did here. If it doesn't, the page may need another hook. Tests should pin three things. Deleting with nothing selected returns false and touches nothing. A successful delete removes the right id under the Airport kind, emits RecordDeleted for the Airports page, and leaves the group and apply button disabled. A refusal on the city page still blocks the delete.